When MIDI cannot open at start-up, the reason is only printed to the console, where a performer on stage never looks. It should appear on the screen's message line. That line holds one message, and the restore of the saved scene writes to it too. So the start-up messages need an order that leaves the most important one showing: a missing audio stream above all.

Right now FinishLoadingIfDone starts the audio stream and calls ShowMessage on failure before anything else. It then calls OpenMidi, which prints its failure with printf and returns nothing. After that it calls RestoreTheScene. The message line holds one line, so whatever the restore says probably replaces the "No sound" message, and the MIDI problem never reaches the screen at all. I will have OpenMidi return why MIDI is off, or an empty string, rather than print it. Controllers can't show it itself, because at start-up anything it showed would be covered by the restore's message.

In FinishLoadingIfDone I keep the stream's result and the MIDI reason, restore the scene, and only then show the messages. MIDI comes first as a non-urgent message, and the missing sound comes last so it is the one left showing. The other caller, ReopenJackMidi, has no such ordering problem, so it can show the returned text right away. A test should check that with a failed stream, the audio message is the one visible after the restore.